When the show hot key brings the program's window forward, the page has no event to tell it so. The window should then show the search view with its field ready to type in and the old word selected. Simply regaining focus, through the task switcher, a click on the frame or a closed dialog, should keep the current view and any half-typed text.

Today SessionEvent, the values the state listener passes on and the frontend maps to page events, has StateChanged, DictionariesChanged and SsoRedirect. SsoRedirect is already an event that belongs to the frontend, not to the session state. The hot key can only make the window take the focus. The page cannot act on focus alone, because focus also returns after a task switch or a closed dialog, and then the user's place must stay as it was. I want a distinct value, ShowSearch = 3, appended so the existing numeric values stay unchanged. I'll update the enum comment to say the last two values are the frontend's own.

The event-name switch needs a "show-search" case. The frontend needs a notifyShowSearch that dispatches the event, as notifySsoRedirect does. The hot key handler also needs to call notifyShowSearch, which I still have to wire up. The page has to listen for "show-search" and respond. A test should cover two things. Typing in the help form, losing focus and getting it back keeps the help view and the typed text. The show-search event switches to the search view with the field focused and its text selected.